When a status box shows a plain status message with no action button, it still takes the keyboard focus and swallows key presses, so whatever the user was typing into gets interrupted. A status with nothing to press should leave the focus and the keyboard with the control being typed into. Boxes that do show a cancel or action button should keep their current behaviour.

Right now `SetStatus` calls `QZBox_FokusMerken()` every time the text is non-empty, whether or not `action_text` is given. Judging by its name, that remembers the current focus and probably moves focus onto the box. `Taste` also intercepts keys whenever the box is visible and no other box is active, even when `FAbbruch` is hidden. The result is that a progress-only status steals focus and keystrokes although the user has nothing to act on. The fix I'm choosing is to compute `aktion` before the focus call, since it already decides whether `FAbbruch` is visible, and to remember the focus only when it is true. In `Taste` I'll return false early when `FAbbruch->isHidden()`, so the keys pass on.

I'm not going to give up the focus later or filter individual keys. It is simpler not to take the focus in the first place. Edge cases: an existing box is updated from plain to having an action, or the other way round. The plain-to-action case now takes the focus when the action appears. The opposite case needs a look at how the remembered focus gets restored when the box hides. A test should check that focus stays in a line edit while a plain status is shown and that typed keys reach it. It should also check that with an action text the box still takes focus and handles keys as before.